The usage text printed for the program should list the built-in programs the shortcut ignores by default, and mention the IgnoredPrograms setting. Then users can see what is excluded and how to change it. The help should also stay accurate when the built-in list changes.

The ignored-programs code has a built-in list, DefaultIgnoredPrograms, and a function, DescribeIgnoredPrograms, that renders a list for messages. The usage text in CommandLine::Usage is a separate, fixed string view. Nothing ties the two together, so the help can drift out of step with the defaults. I probably need to put the default names and the IgnoredPrograms setting name into the usage text, and I still need to check how Usage is built now.

A test guards against drift better than trusting reviewers. It goes next to the other IgnoredPrograms tests and includes CommandLine.h. For each entry in DefaultIgnoredPrograms, it checks that Usage contains that name, and prints the name as a narrow string on failure. It also checks that the word IgnoredPrograms appears. A plain substring search is enough here, since the goal is to notice a missing name, not to check the layout.